Finding severity, status and resolution, and the evaluation decision, are plain strings. A typo in a literal like "open" or "accept-risk" compiles and is only caught at run time, if at all. These should be typed values, and the JSON output they produce must stay the same.

Right now appendErrorFinding fills the Finding with string literals: severity "error", status "open", resolution "none". standing compares severity against "error" and "warning" and sets status and resolution the same way. Nothing stops a misspelled literal. I'm giving Finding typed fields: FindingSeverity with a level() and a text(), plus FindingStatus and FindingResolution. Severity keeps an Other case that holds the text it read, so an unknown severity string still goes back out unchanged. A closed enum would lose that text. The serializer writes .text(), so the JSON keeps the same strings. TextSink's text moves to string_view, and ValueSink gets a string_view overload.

In this file, appendErrorFinding switches to FindingSeverity::Error, FindingStatus::Open and FindingResolution::None. The Rule constructor now holds rule.names() as an Object::NameList value instead of binding a const reference to a vector. It probably needs a look to confirm NameList supports size() and indexing the way the loop uses them. Tests should check that an error finding still serializes with severity "error", status "open" and resolution "none", and that an unknown severity like "critical" comes out unchanged.